The CLI "run" command sends a speed, torque or position ramp target without first putting the driver in the matching control and input mode. On a USB-connected driver the target may then be ignored or misinterpreted. It should behave like the home page gauges, which do set the mode first.

Right now runRunCommand picks one of execSpeedRamp, execTorqueRamp or execPositionRamp based on kind and calls it on the motor. For position it converts degrees to radians first. Nothing before that call tells the driver which control or input mode to use. The home page does set the mode when a gauge sets a target, so the CLI and the GUI currently behave differently. A USB driver left in another mode probably won't follow the ramp.

I'll copy the home page's pairs: speed gets control 2 and input 1, torque gets 1 and 1, and position gets 3 and 3. I'll call setControlMode and setInputMode right before each exec call, inside the same lambda. I'm relying on two things I still need to confirm. First, that these setters do nothing on non-USB links, so other transports are unaffected. Second, that USB requests are sent in order, so the mode arrives before the target. A test should check the order of the calls for each kind, and that the default ramp times and the degree-to-radian conversion stay as they are.